Code across the project reads and writes an instance's bounding box and precise-mask flag as four loose public integer fields plus a boolean. The grid's AddInstance is one of those readers. Access should go through a single box record on CInstance, so that updates to the box happen in one place and cannot drift out of step.

Today CGrid::AddInstance computes the cell ranges it covers from inst.bbox_left and bbox_right against left, cellWidth and hcells, and from bbox_top and bbox_bottom against top, cellHeight and vcells. Other readers do the same: region deactivation, the outside and boundary checks, the save writer and its test. Since CInstance is moving to a box value that is read with Box() and written with SetBox(), every direct field read has to switch over. Otherwise the old fields have to stay, and I want them gone. A direct field write is probably fine in most places, but save loading builds an InstanceBox and sets it in one call.

Here I take a const reference to inst.Box() once and pass box.left, box.right, box.top and box.bottom into the same CellRange calls. The grid math and the cell loop stay as they are, so the grid behaves exactly as before. The precise argument is untouched. Existing grid tests should still pass unchanged, because the cells AddInstance marks must match the old bbox values exactly.